The MIR interpreter reads every field by bare column numbers. The header, passenger, segment, fare, remark and net-fare lines all use literal offsets, and the remark rules use their own copies. Nothing says what those numbers mean, two segment kinds differ only in an unexplained stopover column, and the tax box offsets sit in a loop with no explanation. Any layout question means counting characters again. I want each MIR field to have a name and a single definition that the interpreter and the remark rules both use. The interpreted results must stay exactly the same.

Today `readHeader` cuts the first 343 characters, a constant that is local to this file, and pulls each field out with `columns(header, from, to)`. The record locator comes from 99–104, the sequence from 16–20, the airline number from 35–37, the tour code from 227–241, and so on. `readSections` skips one character past the header, splits the rest on `\r`, trims blanks from each piece and switches on columns 1–3. `addSegment` takes a bare stopover column: 85 for A04 and 83 for A05. `readFare` sums three eight-character tax amounts that start at 57, 70 and 83. `judgeMirText` checks "T5" at columns 1–2 and reads the declared size from 11–15. `remarkRule` in the remark rules repeats the same pattern for A14, with the key at 7–16 and the kind at 4–5. None of this is wrong. It just can't be read or checked without the MIR spec open beside it, and the A14 offsets live in two files.

I'll express every read against a shared layout description of named fields, grouped by record: header, a02, a04, a07, a08, a14, a21. A single `fieldText(line, field)` accessor will take the place of `columns`. For A14 `rest`, a `fieldToEnd` will take the place of `columnsFrom`. The stopover is passed as a field rather than a column number, so A05 gets its own named stopover field next to the A04 one. The tax boxes become a list of box numbers plus an amount offset within a box, which states the structure that the 57/70/83 spacing only implied. I could have just turned each number into a constant in this file. That would leave `remarkRule` with its own copies, and it wouldn't give `judgeMirText` or other readers one place to look, so a shared layout header is the better home.

Splitting the section text is also layout knowledge, since it decides where sections begin and how lines end. I'll move it into a small line reader built from the text and the offset where sections begin. The reader has to match the current behaviour exactly. A text shorter than the header plus its CR gives no lines, as `qMin` guarantees today. Lines split on `\r` only, and each line is trimmed of blanks before its code is read. An empty piece yields an empty code that matches nothing. I'll also put a `sectionCode` helper next to it so the 1–3 code position is named too.

Some outputs depend on the exact width of a field, not just its start. The header's numeric code still falls back to "000" when it is empty. The hand-ticket position is still a single character. A02's books field still feeds `conjunctionEnding`, and `rest.left(13)` stays as it is. Every named field must cover exactly the inclusive range the old call used. An off-by-one from converting 1-based inclusive columns to offsets is the main risk here.

Beyond this file, `remarkRule` switches to the a14 key and kind fields and no longer includes `columns.h`. I still need to check which helpers remain in use before I drop any include.

Tests should pin the existing outputs on a full sample MIR: every header field including the "000" default, passenger name, ticket number and conjunction ending, and all segment fields, with one A04 and one A05 line so both stopover positions are checked. They should cover the tax sum across the three boxes including a blank box, the Cpnid from the first A08 only, the A21 net fare, and each remark rule. `judgeMirText` needs cases for a non-T5 text, a size mismatch and a match. A text that stops inside the header should yield no sections.